The trend chart's cached picture is thrown away far too often. Every quote push redraws it, even when the scales and time axis are unchanged. So does every small cursor move while the price bubble is up. It should redraw only when something it actually shows changes.

Today `pictureKey` hashes all of `m_stockdata` with `PutKeyBytes`. A push rewrites fields the picture never reads, so the key changes every time. With the bubble up, the key also includes `cursorTagLeft()`, so each pixel of cursor travel misses the cache. What the picture really depends on is narrower. From the quote it needs whether there is a code, `pricedot`, `xswsdot`, `tradetimenum` and `tradetime`. From the cursor it needs only which axis labels give way to the tag. I still need to check that nothing else drawn into the picture reads other quote fields.

To key on label visibility, I pull the label layout out of `DrawBackground` into a `timeTags(days)` function that returns the text, box, alignment, left edge and width. The overlap test becomes `clearOfCursorTag`, and the key and the drawing share both. The time scale line then needs its own guard: `days <= 0` and `tradetimenum > 0`, matching the old early return. A `drawWhole` entry point lets a test compare a kept frame against a fresh full drawing. That test should push a quote that changes only unread fields, and move the cursor without changing which labels are covered. It should expect kept pixels that match `drawWhole` both times. A cursor move that does change label coverage should force a redraw.